In the DataLogWindow test for browsing, one expectation on the bytes written to the ECU is split across two lines, while nearby assertions each sit on one. I want it on a single line to match the file's style and keep formatting consistent without changing behaviour.

In BrowseSetsTheLocationAndRestartsTheStream, the assertion on w.ecu->written() breaks after the first argument. The expected value, bytes({0x30}) plus fullDataRequest(w.form->setup) plus bytes({0xF0}), continues on the next line. The other EXPECT_EQ calls around it, such as the checks on lblDirectory and txtPath, each fit on one line. The break is probably left over from a narrower column limit. The project's formatter settings probably allow a longer line now, and that still needs a look. If they don't, a later format run would just split it again.

I'm joining the two lines and leaving the tokens alone. The order of the expected bytes stays the same and so does the comparison. That rules out extracting a local variable for the expected bytes, because that would change the test's shape for a whitespace fix. Nothing else depends on this, and there's no new behaviour to test. The existing test should pass exactly as before.